The journal offers no view of reading statistics. Users want one from the main window's Journal menu, covering every kept reading, so they can see patterns across their readings without first opening the journal and narrowing its list.

Today frmMDI::buildMenus puts "Reading Journal" under the Journal menu and connects it to m_nav.showJournal(). Below it come a separator and the export, import, backup and restore entries that JournalTransfer supplies. The navigator is getting a showStatistics(const JournalQuery &) step. The journal window itself passes its current Find text and awaiting choice through that step. From the main menu there is no list to narrow, so I pass an empty query, which the navigator's comment defines as every kept reading. The Shell keeps a single statistics window and resets its scope on each call, so a call from the menu after one from the journal widens it back to all readings. That reuse is intended.

I add an mnuStatistics QAction member in the header next to mnuReadingJournal, build it with makeAction, and place it directly after the journal entry, above the separator. The entry gets no shortcut. A test should trigger mnuStatistics and check that the navigator receives a default JournalQuery.